When the window system carries on past a native error, such as an X error about a window that has already gone, the report disappears or lands somewhere arbitrary. The application should be able to send these reports into its own log, and tests and diagnostics need a count of how many occurred.

The public window header today lets the application set the window class before startup and little more. Errors the backend survives have nowhere defined to go. I want two new entry points beside SetWindowClass. SetWindowSystemLog takes a std::function that receives one line per event; when it is empty, the line goes to standard error. GetIgnoredNativeErrorCount returns the running total as a uint64_t, so I need <cstdint> and <functional> in the header. The backend reports through one internal function, LogIgnoredNativeError, and the application sets its callback so lines reach shell::Log.

The caller may install or replace the callback before or after InitWindowSystem, and from any thread. An X error handler probably fires off the window thread. For that reason the callback sits behind its own mutex. I copy it under the lock and call the copy outside the lock, so a callback that logs slowly or re-enters never holds the lock. The counter is atomic and counts every error, including those written to stderr. A test should check that each reported error increments the count, that the installed callback receives the line, and that clearing the callback makes output fall back to stderr.